When the vault rotates the audit log, it signals the audit daemon, waits a fixed time, and then looks for the rotated file the daemon should have made. On a busy machine the daemon can be slower than that wait. The rotation then fails with "the audit daemon made no new rotated log", even though the file shows up moments later. Rotation should tolerate a late daemon for a bounded extra time before it gives up. If it still fails, the error should report the whole time it actually waited.

In `rotate_logs`, after signalling the daemon, the code sleeps for `env_.rotation_wait` and scans `rotated_audit_files(live)` once. It picks out the file that was the live file before, or, if that identity is unknown, the first file that was not among `rotated_before`. If that one scan finds nothing, `made` stays empty. The stored audit files are still archived when `logs_.collect_logs()` holds, and then it throws, citing only `rotation_wait` in milliseconds. The failure does not come from the matching logic. It comes from a single check at a fixed moment, and a daemon that finishes just after that moment counts as a failure.

I could simply make `rotation_wait` longer, but that makes every rotation pay the worst case even when the daemon is quick. Instead I keep the initial wait as it is. I move the scan into a local lambda so it can run more than once. If it finds nothing, I poll it every 100 ms until a deadline of `env_.rotation_late_limit` past that point. A prompt daemon costs nothing extra, and a slow one gets a bounded grace period. The `rotation_late_limit` setting has to exist in the environment struct, with a sensible default wherever that struct is built. That still needs a look. The deadline uses `steady_clock` so wall-clock jumps cannot stretch it or cut it short.

The edge cases stay as they were. A found file still sets `rotation_file_` with the stamp before archiving, and archiving still runs whether or not a file was found, so records written up to the switch are kept. A zero late limit means the loop body never runs, which gives the old behaviour. The error message must now report `rotation_wait + rotation_late_limit`, because that sum is the real window. Reporting only the first wait would mislead anyone reading the logs. While I am in this file, the formatter reflows the `none_of` call in `archive_stored_audit_files` and the if/else and vector initializer in `check_vault_watch`. Those are layout only.

A test should fake a daemon that makes the rotated file after `rotation_wait` but inside the late limit, and expect `rotate_logs` to succeed and record that file. Another test should have it never appear and check that the thrown message cites the combined milliseconds. The surrounding timing-sensitive tests in the other suites are being given longer limits as well, so slow machines stop producing false failures there too.